The header comment for the budgeted libpng allocation wrapper is inaccurate. It quotes the error text as "Out of Memory", but libpng's real message differs in case. It also says every refused request becomes a fatal error, though libpng only warns when it can do without the memory. Callers matching messages or reasoning about failure paths are misled, so the comment should describe the real behaviour.

Today the header comment says a request the budget refuses is a libpng error "Out of Memory" raised through error_fn, which must not return. That has two problems. The capitalisation probably does not match what libpng emits, which is "Out of memory" with a lower-case m. Anyone grepping logs or comparing messages in a test would be misled. The comment also implies every refusal is fatal. But libpng has paths where an allocation is optional, such as storing an ancillary chunk, and there it issues a warning and carries on instead of longjmping.

This is a documentation-only fix. The allocation callbacks themselves need no change, because libpng decides whether a failure is an error or a warning. I still need to check that the callbacks return null on refusal rather than raising the error themselves. Otherwise the warning path would never be reached. A test could set a tight budget with an optional chunk present and expect a warning and a successful read.